The window's copy and resonance features read the raw input fields, so a copied worksheet or the "Resonanz und Leistung" window can describe a circuit that the static analysis never computed. We need them to follow the inputs each analysis run actually read. We also want right-click menus on the plots, the static data and the schematic.

Right now the Form1 header pulls Controls from "ui/Controls.h" and builds WorksheetCopy from the controls alone. ResonanceFollower tracks each QLineEdit edit on its own, and the analysis' run listener only marks inputs as read. Because of this, copy and resonance can disagree with the results shown. My plan is a Commands object that owns the shared actions and their context menus. WorksheetCopy and ResonanceFollower both get it, along with the StaticAnalysis, so they can use lastRead(). Commands is a QObject child of the window, so I keep it as a raw pointer instead of a unique_ptr; the window deletes it with its other children. offerMenus() runs after ResonanceFollower is built so its open action already exists, and it attaches Copy to Picture1 and Picture2 and Windows to Frame1 and Frame3.

Callers that hold a const Form1 need a const staticAnalysis() accessor, and the copy test compares against lastRead()[U] rather than controls.u. Controls has moved to "controls/", so every include has to be updated. Tests should pin down two things. First, copied values match the last read inputs even after someone types text that is not accepted. Second, each context menu offers the right group.